When a grid cell's editor is opened by a double click while the record is only being browsed, some ways of changing its text skip the start of editing. Choosing Delete from the editor's right-click menu, or dropping text onto it, changes what the cell shows while the record set stays in Browsing. The change then never reaches the record cleanly, and even a read-only field such as the key column can be altered this way. Every way of changing the cell text should start editing first, and where editing cannot start, the text should not change at all.

Today `openEditor` fills the in-place line edit with the field's text (unless text is pending), shows it, places it and selects everything. Nothing in that path asks the record set to edit. The editor stays an ordinary writable QLineEdit. Typed keys go through the key classification, whose "changes" group covers characters, Backspace, Delete, paste, cut, undo and redo. Those probably start editing before the text changes. The right-click menu and drag and drop never pass through `keyPressEvent`, though. QLineEdit handles them itself, so the text changes while `tblMain.state()` is still Browsing. It changes even in a column whose field is read-only, because `startCellEditing` is never consulted.

I could chase each route separately, catching the menu's actions and drop events and so on, but I would always be one route behind. The more robust fix uses QLineEdit's own read-only mode. The editor opens read-only unless the record set is already editing and the cell may change. Qt then leaves Delete and Paste out of the context menu and refuses drops by itself. `startCellEditing` becomes the place, besides `openEditor` when editing is already under way, that lifts read-only, and only when the record set really entered editing. Before a context menu or a drag enter reaches the editor, I ask to start editing. If that succeeds, the menu and the drop proceed on a writable editor. If it fails, they meet a read-only one and nothing changes.

To share the check, I pull the "field exists, is not read-only, the grid is active and has a data source" test out of `startCellEditing` into `cellMayChange`. `openEditor` and `refresh` use it too. In `refresh`, a post or cancel ends editing while the editor may still be open, so the editor has to go back to read-only there. Otherwise the next drop after a post would again change text while browsing. Pending text is unaffected: `openEditor` still only overwrites the text when nothing is pending.

With this, the editor and model classes become implementation details. I move them out of the public header into a private parts header and forward-declare them. `isEditorOpen` and `editorText` then can no longer be inline against an incomplete type, so they move into the source file.

The test has to drive the real routes without depending on the platform. QTest's right click does not produce a context menu event everywhere, so I send a mouse `QContextMenuEvent` directly. A zero-delay timer works the popup that opens: it walks it with Down until the active action is "Delete" and presses Return, or presses Escape if Delete never appears, which is the read-only case. For the drop I send drag enter and drag move with text MIME data, and send the drop only if the move was accepted, the way a real drag would. I need the includes for QContextMenuEvent, QMimeData, QTimer and std::function.

The cases cover both routes in ФИО, expecting an empty value and "Петров", and both routes in Код, expecting refusal. Every case checks that the double click leaves the state at Browsing. For the refused cases, the editor text must equal the cell text from before and the state must stay Browsing. For the others, the state must be Editing and the editor must contain the expected text. After Return and Down there must be no error dialogs, and the first row's stored ФИО must equal what the editor held. The message-handler lambda in the consistency test only needs reformatting.